Picture kinds are spelled as bare lowercase names (mic, hip, gr9, and so on) that sit loose in the namespace and read like ordinary variables. The screen-memory renderer and its test suite go by "Bitmapa", which says nothing about what it does. Documents also carry the kind twice, as a field and an accessor with different names. I want the kinds written so they are clearly kinds, descriptive names for the render and encode steps, and the tests updated to match. Rendering, exporting and plotting should behave exactly as they do now.

Today the picture kinds are referred to throughout the code and tests by short unqualified names: mic, raw, cin, hip, gr9, g10, g11, pzm, inp, rip, plm, qwf, mcp. Some tests even write qw::inp or qw::gr9 because a local variable named inp or gr9 would otherwise hide the kind. They are probably enumerators of an unscoped enumeration, which is why they leak into the enclosing namespace. The test struct in this file already names its member type PictureType, so the type exists. Only the way its values are spelled is the problem.

I'm moving to a scoped enumeration and spelling every value as PictureType::Mic, PictureType::Hip and so on. The collision problem then goes away for good, and a reader can tell at a glance that a value is a kind. I could keep the lowercase names and just add qualification where they clash, but that leaves the other call sites fragile and inconsistent. Scoping the enum makes the compiler find every use, so nothing is missed.

Alongside that, the renderer that turns screen memory into the bitmap is called Bitmapa, and the function that writes the canvas back into screen memory is called SaveEmptyFile, although it saves no file. I'm naming them for what they do, RenderScreenMemory and EncodeScreenMemory. The test suite in this file takes the new name, so its four tests read as RenderScreenMemory tests. The document record has both a PictureType field and a type() accessor. I'm collapsing these into a single Type member, and SetGeometry, PrepareDocument and PrepareDocumentFromBytes read doc.Type.

One behavioural point needs care. PrepareDocumentFromBytes currently treats a load as refused if result.Refused is set or if the reader left doc.PictureType at RefusedPictureType. I'm relying on result.Refused alone. Before dropping the sentinel I still need to check that every reader which used to signal refusal through the type also sets Refused. Otherwise a refused file would fall through to SetGeometry with a bogus kind.

Everything that names a kind has to change with the enum. That includes the plot and interlace tests, the indexed BMP export tests with their case tables and round-trip list, the document-opening code, and probably the kind table and readers. Places that switch on the kind or compare it to integers may need explicit handling now that the values no longer convert implicitly. I'll let the compiler point them out rather than guessing.

The tests here should keep pinning exactly what they did. Each kind decodes its first screen bytes into the same expected values: Mic {0x1B} to {0x00, 0x10, 0x20, 0x30}, HIP's two layers to five values, PZM interleaving to {0x31, 0x31, 0x42, 0x42}. Each column shows the palette colour of its register. The HIP carry is zero at the start of row 1 even when byte 39 of row 0 is 0x0F. GR9 takes its hue from the first register. None of the expected bytes change, so a passing run confirms the renames left rendering untouched. A refusal test through PrepareDocumentFromBytes would also be worth having.